The room server doesn't keep up once many relayed links are open. Every turn it rebuilds and rescans the full list of watched ports: its own plus two for every link. So the cost of waiting grows with the total number of links, not with how many have traffic.

The default relay limit is also far too generous. With `maxRelays` left at 0, the server allows one relayed link per room it can hold, which is well beyond what one core can forward. Most pairs of machines link directly anyway.

Waiting should cost about the same no matter how many links are idle. The default relay limit should match what the server can realistically forward. An explicit `maxRelays` should still win.

Right now `Serve` builds a fresh vector on every call: the server socket first, then the joiner and host sockets of each link in `links_`. It hands that vector to `net::WaitForAny`. It then maps each ready index back by position: index 0 is the server, and anything else is `links_[(index - 1) / 2]` with side `(index - 1) % 2`. With `maxRooms` at 20000 by default and `relayCapacity_` derived from `maxRooms` when `maxRelays` is 0, that list can hold tens of thousands of sockets. Both building it and waiting on it scale with every link, even though only a few are busy in any turn.

I want a readiness watcher that lives as long as the server. Ports are registered once, when they appear, and each wait returns only the tags that are ready. I open it in `RoomServer::Open` next to the datagram socket and register the server socket with a fixed tag of 0. Each relay port gets a tag built from its link's address, with the side (0 or 1) in the lowest bit. An object's address never uses that bit, so a nonzero tag decodes straight back to the link and side with no lookup table.

I prefer this to keeping the positional mapping. Positions shift whenever `links_` changes, whereas an address stays put for the life of the link. The catch is lifetime: a decoded pointer is only good while the link exists. The loop only touches links through tags from this turn's wait, and `ForgetIdle` runs after the loop. Still, I need to confirm that nothing inside `Forward` or `OnDatagram` can drop a link mid-turn. I also need to check that a link's sockets stop being watched when it is destroyed, whether that happens because closing the handle unregisters it or through an explicit call.

In `LinkBetween`, after `RelayLink::Open` succeeds, I watch both sides. If either registration fails, I reset the link and fall into the existing refusal message, so the asker hears the relay is full. If side 0 registered and side 1 did not, the reset closes the first socket, and I need to make sure that leaves no stale entry behind. In `Open`, a failed datagram socket skips opening the watcher. A failed watch on the server socket also returns null, and I should check that `error` carries a message in that case.

The default cap becomes `maxRooms / kRoomsPerRelayedLink`, at least 1, still passed through `LinksWithinFileLimit`. At the default of 20000 rooms that is 2000 links, and an explicit `maxRelays` is unchanged. Tests should pin down several things. The default capacity should be one link for fewer than 10 rooms and proportional above that. Datagrams arriving on either side of several links should be forwarded by the right link and side. Server-socket traffic should still be handled. A failed watch should produce the refusal.